When memory runs out on any thread, the whole render ends, even if a single render thread's allocation failed and the other threads could finish the image. A render thread that runs short should give up its share and leave it to the others. Running out on the main thread should still end the run cleanly.

Today the new-handler, outOfMemory, runs on every failed allocation on any thread. It removes the pending image's temporary file, writes "Memoria insuficiente" to standard error and ends the run. It never throws, on the grounds that an exception may not fit. That kills a render with many threads when one worker, or one thread being started, hits a failure it could survive. The pipeline and thread start-up are being reworked so a worker can hand its chunk back and stop, and the calling thread traces whatever is left. What they need is a std::bad_alloc they can catch.

I'll check the thread_local flag, allocationMayFail, first and throw std::bad_alloc when it is set. The runtime's emergency reserve covers that throw. With the flag clear, as on the main thread outside thread start-up, the handler behaves as before. A per-thread flag is better than always throwing, because elsewhere an uncaught throw would skip cleaning up the temporary file. A test should make a worker's allocation fail and check that the image still comes out whole, with the shortfall reported on standard error. It should also check that a failure on the main thread still removes the temporary file and leaves the target as it was.